The mail tests check the same failure roads twice: once by calling the send code directly, and again through the e-mail window, which the user actually sees. Connection refused, login refused, recipient refused and a server that never answers are each run against a live local server in both places, and the mute-server cases wait out real timeouts each time. The duplication makes the suite slower and means two places to update. Each road on which the server says no should be tested once, in the window's tests. The lower-level file should keep only what it alone covers.

Right now the send test file does three jobs. It checks that a composed message reaches a real server on 127.0.0.1 exactly as written, with Python's email package reading it back. It checks the rule that without security a message may only go to this computer. And it walks the failure roads: FailuresEndWithOneClearTextAndNothingSent runs four cases (a closed port, a wrong password, a refused recipient and a mute server), LogsInWhereTheServerAsks logs in successfully, and AJobSendsOnAWorkerAndCancelStopsIt cancels a MailJob that is stuck on a silent server.

The e-mail window test already has WhatTheServerRefusesLeavesTheWindowOpenWithTheUsersText. It loops over roads, types a wrong password where the password field is visible, sends, and checks that the window stays open with the user's subject and "Not sent." in Label7. So the roads where the server says no are driven from the user's side as well as here. The window test is the stronger one because it checks what the user sees after a failure. The direct version adds a second server start-up per road, and a second timeout for the mute server, for little extra coverage. I am keeping the user-level test and dropping the lower one.

One thing the direct test checked that the window test does not yet check is the time limit: each case had to give up in under 8000 ms. I do not want to lose that, so the window test needs a QElapsedTimer started just before sendAndWait, with EXPECT_LT(clock.elapsed(), 8000) tagged with the road. Once that is in place, I can delete the four-case table, LogsInWhereTheServerAsks and the cancel test from the send file. After that, nothing in the send file uses QElapsedTimer or QSignalSpy, so those includes go, and the header comment should say that refusals are the window's tests. TheServerReceivesTheMessageAsComposed and WithoutSecurityOnlyToThisComputer stay as they are, because the window cannot check the exact MIME bytes or the host rule as directly.

Before I delete the other two tests, I need to check that the window tests cover them. A successful login and cancelling a send that is in progress are probably covered there, since the window's road includes a password field and a send that can be interrupted, but I have not confirmed it. If either is missing, it has to move into the window tests rather than disappear. The "Sending was cancelled. The message was not sent." text in particular should still be asserted somewhere.

The settings test has the same overlap. WithoutASecretStoreThePasswordLastsTheSession checks that KeepPassword returns InMemoryOnly, gives the reason "This desktop has no secret store", keeps the password out of the settings file, and that ForgetSessionPasswords clears it. The window's tests should own the no-store desktop case, so that test goes and the header comment is updated to say so. The test that the password goes to the secret store and never to the file stays.

What the remaining tests must still pin down: in the window test, every refusal road finishes within the 8 second bound, leaves the window visible and keeps the user's edited text. In the send test, the received message and attachment bytes match what was composed, and only local hosts pass without security. I also need to confirm that the window test's road table includes the mute server. Otherwise the timeout check there would never run against a server that does not answer.